The HTTP tunnel listener accepts any number of connections. They are not counted against the limits the server applies to client connections, so one address can open as many HTTP connections as it likes. A client can also pipeline requests without ever reading the answers, and the server keeps queueing those answers with no bound. A single misbehaving connection can flood the log with a line for every request. HTTP connections should count toward the same total and per-address connection limits as TCP ones. A connection whose unsent answers pile up should be closed with one warning, and the log lines any one connection can cause should be capped. This keeps one abusive client from exhausting memory, descriptors or the log.

At the moment THttpTunnelServer owns a bare QTcpServer. In AcceptConnections it drains the pending connections and wraps each socket in a TConnection that has a reader, a request timeout and a context. Nothing caps how many connections it holds. Respond writes to the socket without looking at what is still unsent. Log and Warn are plain calls, so every request can produce a line. TAlertServer has the same accept loop on its own QTcpServer, including the acceptError pause and retry.

Limits only work if both listeners share them, so I am factoring accepting into TConnectionListener. It checks a shared TConnectionLimits that TAlertServer owns and builds from MaxConnections and MaxConnectionsPerAddress. The tunnel server constructs its listener from Server.FLimits and gets sockets through OnConnection, which calls NewConnection. OnWarning and OnInfo go to Warn and Log. I could add a separate counter to THttpTunnelServer, but then a client could split its connections across the two ports, so a single shared object is the better choice. Because of that, FLimits has to be declared before both listeners and must outlive every socket it counts. Listen, Address and Port now delegate to the listener, and the destructor closes it.

For the backlog, Respond checks the socket's unsent bytes against HttpOutputBacklogLimit after it writes. If the limit is exceeded, it warns once and discards the connection. Respond now returns bool, so Handle and ReadRequests have to stop touching a connection once it returns false. That includes the loop in ReadRequests over requests that are already parsed, which is where a use-after-free would come from. For logging, TConnection gets a LogLines count and a Peer string, captured at accept time because the socket may be gone by the time I log. LogFor writes up to MaxLogLinesPerConnection lines about requests, then one line saying the rest are not logged, then nothing. The close line is separate, and there is at most one per connection.

Tests should cover several cases. A listener refuses connections once the total or per-address limit is reached, counting TCP and HTTP together, and OpenConnections reflects that. A client that pipelines requests and never reads is closed, with exactly one warning. A connection sending many bad requests produces exactly the capped number of lines plus the notice. Ordinary tunnel sessions keep working and give slots back when they close.